In the wizard, if the current page holds the keyboard focus and the next page has nothing focusable, the focus passes to one of the navigation buttons. Pressing Enter then presses that button rather than the default button. On a final page such as the print summary, Enter should still press Finish as it does elsewhere. Keyboard-only users currently hit the wrong button.

Today SetActivePage brings the new page to the front, shows it, and, if it CanFocus, focuses the first tab stop found by FirstTabStop. Then it hides the old page. When the new page has no tab stop, nothing is focused. If the focused control was on the old page, hiding that page makes the toolkit move the focus to the next control. That control is probably a wizard button, and Enter then presses that button instead of the default one.

The fix is for the wizard itself to take the focus in that case, before the old page is hidden, so Enter reaches the default button. I only do this when the old page really held the focus. That means I check the form's ActiveControl, confirm it is Focused(), and walk its Parent chain to the page. Focus that sits on the wizard's own buttons or elsewhere is left alone. The check needs Form.h for TForm.

The test should move from page 4 to page 5 with Enter, then press Enter again and expect Finish to have run, adding one message. Later message counts move up by one.